The painted-widget tests can only count pixels near a given colour in a rendered picture. That cannot tell whether a picker's or spin box's arrow is crisp and centred, or whether the up-and-down arrow reads as two separate chevrons. It also cannot tell whether a field's text starts the same distance inside its box for line edits, pickers and spin boxes. The styling of these arrows and text areas is being reworked, and a regression there would go unnoticed. The tests need to measure where dark ink lands and where a field's box edge is.

Today the helpers in this header answer only "how many pixels in this area are close to this colour", via `pixelsNear`. That works for checking that something was painted in a colour. It is useless for geometry. The style is moving to chevrons snapped to whole pixels, because a fractional offset smears them lighter. It now places the up-and-down pair so one chevron ends a row above the centre line and the other starts a row below. Field text is meant to start where the base style's edit field begins. All of those are positions, so the tests need to find ink and edges, not tally colours.

I'll build it in small layers. `inkBox` returns the bounding rectangle of pixels whose `qGray` is under a threshold (default 128), clipped to the picture, and is empty when nothing is dark. That is the right primitive for dark text and arrows on a light field. `inkBands` splits an area's ink into runs of rows separated by blank rows. This lets a test see the two chevrons of the pair as two boxes and check the gap and their rows against the centre. It loops one row past the bottom so the last band is flushed. `firstEdge` walks a row from a starting column in either direction and returns the first column whose colour differs from the start colour by more than a tolerance, or -1. It probably reuses the colour distance `pixelsNear` relies on, which I still need to check. It does not clamp columns, so callers must stay inside the picture.

`textInset` combines them. It starts three pixels left of the field on its middle row to find the box's edge, then looks for ink from two pixels past that edge. Skipping the outline matters because a focused field's outline is dark too. The search also stays in the field's left half and between the rounded corners, so the chevron and the corner curves are not taken as text. It returns -1 when either part is missing, so a test fails clearly instead of comparing garbage.

Tests should pin the pair's bands on whole rows around the centre, crisp single-size chevrons in both pickers and spin boxes, and equal text insets across line edits, pickers and spin boxes, checked with focus and without.